The project's C++ sources do not match the shared formatting style. Some one-statement switch cases are spread across several lines, and some long calls and string literals are wrapped by hand. The code should be brought in line with the formatter so layout stays consistent and formatting runs leave nothing to review. Behaviour must not change.

In agentRun, the switch over answerStep spends three lines on each trivial case (directives, libraries, foldersOff, connState and resetRejections) and two on default. Each one is a single call or assignment followed by break. The formatter settings allow short case labels on one line, so these cases should each sit on one line with their break. Other files are being reflowed to the same style, such as the writeRevealError call and the long test literals. So this is a style pass only, and no logic changes.

The main risk is an accidental semantic change. Every case must keep its break so nothing falls through. The same arguments must still reach st.setDirectives, setLibraries, setFoldersOff and reportConn, and rejections_ must still reset to zero. The case just above, which ends in a nested block, should stay as it is. No new test is needed. The existing agent and pairing tests, including the one that expects three rejections, should pass unchanged, and running the formatter again should produce no further edits.